Linting a large world folder of about a thousand small files is slow. File loading costs more than the file contents warrant, and the process spends heavily on first touches of fresh heap memory. Reading and checking a whole world should run faster, with unchanged results and error reporting.

Two places read whole files today, and each does it its own way. TextSource::open uses fopen with an unbuffered stream and loops fread into a 64 KiB block. read_file_bytes uses an ifstream opened at the end, seeks for the size, reads once into a buffer of that size, and then reads on in chunks. For many small files, the stream set-up and the seeks cost more than the bytes themselves. I want one helper, declared here. On Linux it does open, fstat, one read into a buffer of st_size, then reads on into a side buffer to find the end, so a file that is still growing or has no reported size still works. It retries on EINTR and closes the descriptor. Windows keeps the fread loop. A folder opens on Linux but fails on reading, so the error number still comes through, and TextSource's "read error" fallback handles a zero.

The second cost is first-touch page faults across tens of megabytes. So run_lint calls a function that grows the main heap with one large malloc and marks that range MADV_HUGEPAGE where glibc and Linux allow it. It is a no-op elsewhere. It must run after keep_freed_memory, so the freed block stays as the heap's top. Tests should cover empty files, a folder, a missing path with its errno, and exact bytes for files larger than one read.